Several test sources and a couple of service implementations are out of step with the project's clang-format style. Some lines run past the column limit, and some switch statements keep the `case` and its `return` on one line. Trailing comments are separated by three spaces instead of two, and long argument lists are wrapped by hand. The code should be brought into line with the formatter so that running it over the tree produces no changes, reviews are not cluttered by whitespace noise, and a format check can be enforced.

In the startup tests the long string concatenation for the two-folder question mixes literal pieces and calls such as personal() and shared() on a single line per sentence. The entryList(...).size() comparison against 2 overflows the line. The setPermissions call and the boxTexts() expectation are broken by hand at places the formatter would not pick. The related test files and the dialog and message services show the same kinds of drift: hand-wrapped QFileDialog arguments, three spaces before trailing comments, one-line `case ...: return ...;` arms, and long EXPECT_EQ lines.

I want to reformat rather than hand-edit these spots, because a hand edit would drift again on the next run of the tool. The rule is purely textual. String literals, operands, control flow and test expectations must stay byte-for-byte the same in meaning. For example, the adjacent literals "\n\n" and "Press \"No\"..." still concatenate at compile time when the formatter splits them onto separate lines. I need to check in particular that wrapping never splits a literal's contents and never changes which parts sit inside a parenthesised expression. The `(c.named ? named : "UNTITLED.DAT")` ternary and the brace-initialised vectors are the places to watch.

Nothing else in behaviour changes, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that a second formatter pass over these files is a no-op. If a style file is not yet committed at the root, it probably needs a look so contributors get the same output.